Desktop file icons come from the icon theme folders that Qt found when it was first asked. If a folder appears later, for example ~/.local/share/icons created when the first app is installed, its icons are never picked up. The icon folders should follow the environment each time they are looked up, using Qt's order.

Right now the desktop icon provider takes its folders from QIcon::themeSearchPaths() and QIcon::fallbackSearchPaths(). Qt keeps only the paths that existed on its first lookup, so a data folder that shows up later is missed until the app restarts. I will build the list from the environment on every call instead: ~/.icons, then "icons" under $XDG_DATA_HOME and under each $XDG_DATA_DIRS entry. That means this user-folders file needs a function that reads XDG_DATA_DIRS.

The parsing has edge cases. An unset or empty value falls back to /usr/local/share and /usr/share. Entries are split on colons, and empty or relative ones are skipped. The rest go through standardizedPath so that "/opt/share/" and "/usr//share" compare equal to their clean forms, and each folder is kept once in first-seen order. The icon-search side removes duplicates too, such as a data dir that equals $XDG_DATA_HOME, and handles a root folder. A test should set HOME, XDG_DATA_HOME and several XDG_DATA_DIRS values: empty, mixed with trailing slashes, empty entries, a relative entry and repeats, and an entirely relative value. It should check the folder order exactly.